The column-placement test for report lines still pins down what happens when a field is placed on a line that starts out empty. Starting a report line with no text is no longer meant to be part of the supported behaviour, so the test should stop specifying it.

The table in FieldsStartAtTheirColumnOrOnANewLine lists a starting ReportLine, a chain of At calls, and the expected output lines. One entry starts from a default-constructed ReportLine() and expects At(15, "X") to produce blanks14 followed by "X". The other entries already cover the padding rule. "AB" pads up to the column. A fourteen-character line takes the field directly. A fifteen-character line overflows onto a new line that begins with blanks14. So the empty case adds nothing about the placement rule itself. It only ties the contract to an empty starting line, which is probably going away or changing elsewhere.

I will drop just that one entry and leave the rest of the table as it is, including the multi-overflow chain. That chain still checks that each overflow continues on the new line. I still need to check whether any other test or caller builds an empty ReportLine and depends on this output, so that nothing relies on the old expectation once it is no longer pinned here.